The sample site program serves a fixed book. Every chapter page always claims to stay fresh for a day, and the program takes only a bare chapter count, read with atoi. That makes it useless for trying out the common real case. Many novel sites send no cache headers, and their index gains new chapters between visits. Without that, nobody can watch by hand how a second run treats kept and new chapters. I want the program to serve chapters without cache headers by default. It should be able to add chapters each time the index is fetched, and it should still offer the one-day freshness on request. Bad arguments should be rejected with a clear usage message.

Today main reads argv[1] with std::atoi and falls back to 50. It rejects only negative numbers, so junk such as "abc" quietly becomes 0 chapters. It then calls serveBook, which at present always attaches Cache-Control max-age=86400 to chapter pages. That hides the heuristic-freshness and revalidation paths the fetch layer is gaining. The support library is growing a ChapterFreshness choice, with Unsaid and OneDay, and a serveGrowingBook that takes a grow count. This program should expose both.

I'll parse the arguments into a small options struct and return nullopt on anything unexpected. The chapter count stays positional and optional, and a second bare number is an error. "--grow N" takes the next argument. "--cache-headers" switches freshness to OneDay, so the default becomes Unsaid. That default deliberately matches the sites without headers that the new benchmark models. For numbers I'll use strtol and check the end pointer. That way trailing characters, empty strings, negatives and values above 1,000,000 are all refused instead of being truncated. The cap also keeps the cast to int harmless. A "--grow" given as the last argument has no value, so it falls through to the positional branch, fails to parse as a number, and produces usage. That is the behaviour I want. The usage text should spell out both flags, because a maintainer typing commands needs it.

Serving always goes through serveGrowingBook, with grow at 0 when the flag is absent. The behaviour then depends on that function treating 0 as "never grow", which I should confirm in its body. The exit code 2 and the printed index URL stay as they are. A test, or at least a manual check, should cover several things. Chapter pages should carry no Cache-Control by default and should carry it with the flag. The index should list N more chapters after each request when growing. Malformed counts should exit with 2.